The station simulator only builds and runs on POSIX. Its shutdown handling relies on SIGINT/SIGTERM and a socket pair. On Windows, Ctrl+C, Ctrl+Break or closing the console should end it with a summary just like on POSIX, so the tool can be used there.

Today SignalWatcher's header declares a QSocketNotifier member and a private readSignal function. isWatching() tests whether that notifier exists, and terminationRequested carries a signal number. All of this is POSIX machinery, and exposing it in the header ties every platform to it. Windows has no socketpair or sigaction. Console events arrive through a handler running on its own thread instead. I want the header to describe only what callers need: whether watching works, and a termination signal with an int reason. Each platform file can then keep its own state.

So I replace the notifier pointer with a plain watching flag. The POSIX constructor sets it once sigaction is installed, and it stays false if socketpair fails. readSignal becomes a lambda local to the POSIX file. I rename the argument to reason, which means a signal number on POSIX and a console event type on Windows. A Windows implementation file still has to be written and added to the build. Callers that print the number probably need a look. A test should check that isWatching() is true after construction and that raising SIGTERM emits terminationRequested with SIGTERM's value.